The region-form tests still use the old component name `TepRegionForm`. The class is becoming `ShapedWindowLayer`, a name that says what it does: a layer that covers its form and makes it a free-floating, optionally shaped window. The tests should use the new name so they check the real class, not a compatibility alias.

The test fixture builds a `TepRegionForm` over a `GreenForm`. The click test connects to `TepRegionForm::clicked` and `TepRegionForm::doubleClicked`. The class itself is being renamed to `ShapedWindowLayer`: its constructor, destructor, setters, `applyRegion`, the region property read/write and `paintEvent` all move to the new name.

A thin `TepRegionForm` subclass stays behind only because the stage window still declares and uses the old name. It has no members of its own and only inherits the constructors. The tests could keep compiling against that alias. I would rather they target `ShapedWindowLayer` directly, so the alias can be dropped later without touching the tests again.

Connecting to `&ShapedWindowLayer::clicked` on a `ShapedWindowLayer*` is the natural form. It also avoids depending on the alias, which has no `Q_OBJECT` of its own. The test behaviour does not change: it still checks the defaults, how the region property applies and writes back, and that a left press plus release counts as one click while other buttons go to the form.